The plotter's model of a job is tangled up with the SVG picture. Its plot step takes an optional picture pointer and calls into the picture code on every move, tool change and net. Summing a job, timing it and drawing it are separate concerns, yet the plotter model cannot be built or tested without pulling in picture code. The wanted outcome: the plotter only carries out units and sums the job. The picture becomes one more observer that looks at the plotter's state just before each unit, and callers feed it explicitly. The picture output stays exactly as it is today.

Today `plot` takes an `svg_picture*`. When it is non-null, `move_to` calls `picture_move` with the tool's old position and its pen state, the tool_down/tool_up case calls `picture_lift`, and the net case calls `picture_net`. The picture side exposes those three entry points, and each one ends with `note_failure`. So the plotter header forward-declares `svg_picture`, and its source includes the picture header. The dependency runs the wrong way.

I want the picture to take one unit at a time and read what it needs from the plotter before the plotter acts. For that I add `picture_unit(p, tool, unit)`. A move draws from (tool.x, tool.y) to the unit's target, using tool.tool_down, and only when tool.has_position is true. That matches the old guard in `move_to`, where the picture was drawn only inside `if (p.has_position)`. A net starts a group. A tool_down or tool_up closes the stroke. The old helpers become file-local as `start_group` and `draw_move`, each without its own `note_failure`, and `picture_unit` calls `note_failure` once at the end. A trailer matches no branch and only reaches `note_failure`. Previously a trailer touched the picture not at all, so I should check that an extra `note_failure` call there does nothing harmful. That is probably true, but it still needs a look.

Ordering matters. Callers must call `picture_unit` before `plot`, because the picture needs the pre-move position and the pen state from before the tool changes. The main loop and the test helper `plotted` both call it first, guarded on whether a picture is wanted. The summary test helper simply drops the null argument. Since the length computation moves out of `move_to` into a helper, I also move `point` into the plotter header with a `hop_length` helper. The other header that defined `point` now includes `plotter.h` instead.

Tests should pin down that the SVG output is unchanged. That covers the first move having no prior position and drawing nothing, pen-down moves before any net landing in the "(moves before the first net)" group, idle travel drawn only when travel is on, and tool changes splitting strokes. Job summaries should also be identical without a picture.